Each computer seat's playing level is lost on close and restart, so players must pick it again every session. The settings file should keep a level for each seat. A value that is no level, including one in the wrong case, should give the normal level and a message saying so.

Today the settings load and save cover debug, the two player-is-human switches, language and the rest, but nothing about how strongly each computer seat plays. I am adding a per-seat level key to the game section, read right after player2human and written in the same place. The loader asks the target to set a level by name and then reads the name back. If the two differ, it says the key is no computer level. That leaves the window as the one judge of which names count, and the settings code does not keep a second list of names.

The test fake in this file has to behave the same way. It keeps one level per seat, defaulting to "normal". It accepts only beginner, easy, normal and expert, matched case-sensitively, and falls back to normal for anything else. It logs p1_level and p2_level so the load order can be checked. The tests should pin down several things: that order, round-tripping of each level through close and restart, "Expert" and "computer" both falling back to normal, the message for an unknown level, and both keys appearing in the rewritten file.